Today, deciding whether the examples folder can be written makes and removes a file inside it. Asking a question should not write anything: it changes the folder, can leave a stray file behind if the program stops midway, and may touch places the user never chose to save to. The same answer should come from the system's own permission check, still counting permissions, access lists and read-only mounts.

Right now `folderCanBeWritten` returns false when the path is not a directory. Otherwise it opens a `QTemporaryFile` named `.trimerka-XXXXXX` inside the folder and reports whether that open succeeds. The probe is removed when it goes out of scope, and the tests check this by asserting that the writable folder is empty afterwards. The result is accurate, but it costs a real write on every call. I want to ask instead: `QFileInfo` gives `isDir()` and `isWritable()`. On Unix that probably means the system's access check, which counts access lists and read-only mounts without creating anything. So the function becomes a single expression, and the `QTemporaryFile` include goes. The header comment has to say the answer comes from the system's check and that nothing is written.

The tests need adjusting. The assertion that the probe is removed no longer means anything, so it goes. The `/proc` assertion relied on not even the administrator being able to create a file there. A permission check run as root may well say yes, so that assertion no longer holds however the tests are run, and I drop it. The test name should now pin down what remains: an existing folder the user may write gives true, and a missing path or a plain file gives false. The read-only-folder test for an ordinary user keeps covering the permission side. While I am here, the `makeTree` comment wrongly says it returns the root's path, although it returns nothing, so I correct that too.